When the gateway runs as a service, a flood of client connections can take every file descriptor the process has. It then cannot reopen PLC links or reach the broker. The process limit should be raised where possible, and some descriptors should stay reserved for PLC links and the broker. The startup log should say how many descriptors there are and how many are reserved, and it should warn when the limit leaves few for clients.

Right now main either runs once or goes straight into run, and it never looks at the descriptor limit. Many systems default `ulimit -n` to a low number, so client sockets can use up the table. After that, reopening a PLC port or the broker connection fails for no visible reason. I'll call a helper from a new fd_budget header before run. The helper raises the soft limit and returns it, or 0 if it cannot tell. A fixed kDescriptorReserve sets how many descriptors stay outside the client budget. The budget itself probably has to be applied where connections are accepted, and that code still needs a look.

Logging belongs here, once, in main. The one-shot path does not serve clients, so it skips all of this. When the limit is at most twice the reserve, I log a warning that names ulimit -n and both numbers. Otherwise I log an info line with the numbers. When the limit comes back as 0, I log nothing. Tests should pin down the returned limit, the case of exactly twice the reserve (which warns), and the silence when the result is 0.